When the archive list cannot read some of its lines, for example from a damaged page of the archive file or a lost server connection, those lines silently show blank, as if no patient were there. The user should be told the read failed, once per filling of the list, without interrupting the list's painting.

Today, when `readBlock` or `fetchMore` in `ArchiveListModel` gets a failed result from the store, it simply returns. The comments say the read is tried again later, but nothing reaches the user, so a damaged or unreachable archive looks like empty lines or a shorter list. I want the model to report the failure through a signal that carries the error text. `ArchivePanel` can connect it to its existing `tellFailedSearch`. Separately, `rebuild` should report a failed `firstEntries` call instead of quietly leaving the list as it was.

Two constraints shape this. First, `readBlock` runs inside the view's `data()` calls during painting, and it is const, so it cannot show a message box directly. I emit through a queued `invokeMethod` after const-casting `this`. Second, painting asks for the same failing block again and again, so a mutable flag keeps the report to once per list and is cleared in `setRows`. A test should damage a table page and check for exactly one queued signal, no matter how many lines are asked for.